The trigger system currently has no way to load or look up the game's shared resource catalogues. Textures and fonts listed in data\texture_list.csv and data\font_list.csv, global texts named in data\text_list.csv, and hit masks all need to be available after the design file loads. Triggers and HUD code also need to find them by name or position, measure and draw text in a catalogue font, word-wrap text into a box, show speech bubbles, and tell when a HUD button is pressed. Without this, any level content that refers to these resources cannot work.

Right now CTriggerSystem plays named sounds and holds state such as bubbleTimer and winGame, but its interface has no catalogue of textures, fonts, texts or masks. The header already forward-declares CTexture, CGraphFont and CGlobalText, so the class is plainly meant to own these resources. What is missing is the entry point that loads them and the accessors that everything else calls.

I'll put a load entry point, LoadResources, on the class and run it after the design file. A second entry, ReloadResources, calls it again and then activates one level, or every level when the index is negative. Texts and masks are found by name through an index that has to be rebuilt whenever something is appended. So AddGlobalText, AddText and AddAnimationMask each append, load or read the item immediately, rebuild the index, and return the new position, or -1 when there is no name. A plain linear scan over names would also work, but a rebuilt index keeps lookups cheap during play. The cost is that a stale index has to answer "absent", meaning -1 or null, instead of returning the wrong entry. Lookups compare exact bytes, so there is no case folding. FindTextureByFile returns the first match, which matters when two catalogue entries share a file.

The drawing helpers take a font by its catalogue position. A bad position must give 0 for width and height, and a null text 0 for width. GetTexture returns null when the index is out of range or when the texture has no sprite. DrawText needs sMaterial and GetTexture needs CSprite, so I forward-declare them as structs. Declaring them as classes would still be legal, though some compilers warn about the mismatch with their real definitions. WrapText splits on "<>" as a forced break and fits the text to the box by adjusting the scale, capped at maxScale. The layout counterpart returns an int, probably the line count.

Tests should cover these points: lookups return -1 or null for missing names and for a stale index; an added text can be found straight away; FindTextureByFile picks the first of two duplicates; width and height are 0 for a negative or too-large font index; and wrapping breaks at "<>" and never scales above maxScale. The implementation file and the code that calls LoadResources after loading the design still need to be written.